Laying out a long text (a long word or a paragraph of tens of thousands of bytes) gets slow. It happens both in a one-line row and in a fixed-width column. Each layout pass should cost about as much as the part of the text actually shown, not grow with the full length. Results must stay identical to what they are today.

Today the layout pass caches its results in `texts_`, keyed per proposal. On a miss it calls the free function `layoutText` with the string, font, width, height and line limit. Each such call starts from scratch: pango prepares the whole text for the font and breaks every line at that width. This happens even when the line limit or height means only a few lines can ever be shown. A stack proposes several widths for the same text within one pass, so a long text pays its full length again and again.

I'll give the pass a `measurer_` member, a `TextMeasurer` that lives exactly as long as `texts_`. `layout` will go through it instead of `layoutText`. The measurer prepares each text once per font and finds lines per width only as far as a proposal can show them. It is meant to answer exactly as `layoutText` does, so `keepWords_`, the widest-word widening and the key cache all stay unchanged. The member is non-copyable, which should be fine, but I still need to check how the owning class is built and moved. The edge cases are a single unbroken word and `lineLimit` 1 with "…" truncation. `shortened` also gets the doubling-piece search for that. Benchmarks should cover long words and paragraphs in a row and in a column at two lengths each, so the cost can be checked against the shown part or linear growth. Tests should also check that results match `layoutText`.